Building the kernel tables in make_kernel_tables spends a serial pass zero-filling the whole cube on the calling thread before the threads copy into it. On large grids this wastes time, and on multi-socket machines the memory ends up placed near the caller's thread instead of the threads that use each plane. The cube should be filled once, in parallel, and its contents must stay exactly the same.

Right now t.cube.assign zero-fills every element up front. Then parallel_for splits the count[2] planes across the run's threads. Each thread copies cells into its planes, but it skips any index that xxpand::is_inside rejects, so those slots keep the zero written earlier. The first touch of every page therefore happens serially in the zero-fill, and the real fill writes the memory a second time. I want the buffer allocated without a value, and each plane written in full by the thread that owns it, so that thread is also the first to touch its pages.

Once nothing pre-zeroes the buffer, the skip in the inner loop becomes a bug: an outside index would leave its slot holding garbage. So every element has to be written, with the cell value when the index is inside and an explicit 0.0f when it is not. The mirroring of negative index[2] stays as it is. I also need to check the type of cube. A plain std::vector<float> value-initializes on resize, which would bring the serial zero-fill back. The container probably needs an allocator that default-initializes, and that may mean changing its declaration. A test should confirm the table is element-for-element identical to the old zero-initialized result, including the zeros outside the expanded region, and that it matches across different thread counts.